Games that ship skeleton (bone-animated) sprites don't load or draw them at runtime yet. A skeleton should load through the normal sprite loader and draw posed like any other sprite. Its per-game state should also be cleared on a fresh start, so a restart doesn't carry old skeleton data forward.

Runtime_InstallHooks wires each subsystem into the loader and drawing paths: motion paths, physics, resource-name lookups and so on. Nothing there connects skeleton sprites to the sprite loader or to per-instance drawing. FreshStart calls SkeletonRuntime_Reset, but that covers only the low-level runtime. Sprite-level skeleton data is probably cached per game, and nothing drops it on restart. I'll include skeleton_instance.h and skeleton_sprite.h here. I'll call Skeleton_InstallSpriteHooks and Skeleton_InstallInstanceHooks next to the other install calls, before the resource-name hooks. I'll add SkeletonSprite_Reset right after SkeletonRuntime_Reset in FreshStart. Keeping the registration in this central list fits the existing pattern better than having the sprite loader include skeleton code directly.

I still need to check that the install functions are safe to call once per install. I also need to check the order between the reset functions, since sprite data may reference runtime objects. A headless golden-frame test should load a skeleton through CSprite::LoadFromFile. It should confirm m_pSkeletonSprite is set and compare drawn poses at several frames, scales, angles and tints.